This platform layer has no invariant upper-casing for wide strings, which newer callers probably need, for example when comparing identifiers or paths without regard to case. It should provide one that behaves predictably in tests, for plain ASCII text at least.

This file serves fixed, predictable answers. `executable_path` always returns `D:\Quorrel\Quorrel.exe`, and `env_var` wraps `env_var_wide` with a strict UTF-8 conversion. That points to a deterministic platform used under test. Nothing here upper-cases text yet, so code that now relies on invariant upper-casing probably cannot build or run against this layer. I don't want to call a locale- or OS-dependent routine here, because that would make results vary by machine. Instead I copy the input and pass each character through `upper` from `platform/text_case.hpp`. I still need to check that `upper` touches only ASCII letters.

The `Result<std::wstring>` return type fits the real signature, but this version never fails. Empty input gives empty output. Digits, punctuation and non-ASCII letters pass through unchanged. The comment says so: any test that needs broader script coverage sets that up itself. Tests should pin down a-z mapping to A-Z, uppercase and non-letters staying as they are, and a non-ASCII character coming back untouched.